In the embedded browser, a page that sets a beforeunload handler keeps the user stuck: the silent page answers every confirmation with "cancel", so the engine's "leave this page?" question is refused and navigation (e.g. Back) never happens. Users should always be able to leave such a page, with no dialog shown.

SilentWebPage suppresses all JavaScript dialogs: javaScriptAlert does nothing and javaScriptConfirm returns false for any message. That is right for a page's own confirm() calls, but the engine also routes its beforeunload question through javaScriptConfirm. Answering false there means "stay", so a page with an onbeforeunload that calls preventDefault blocks navigation silently. I don't want to override a separate hook for this, because the engine asks through this same confirm. So I compare the message with the engine's own text, passed through QCoreApplication::translate under the "QWebEnginePage" context so a translated build still matches. I return true only for that exact string, and pages keep getting "cancel". That needs the QCoreApplication include. One edge case: a page could show the same text itself in confirm() and get "yes". That does no harm.

The test builds a page whose beforeunload handler holds the user back. It clicks the page first, because the engine wants a user gesture before it asks. That click follows a link; it then triggers the Back action (object name "1041"), clicks again and navigates away. At each step it checks the caption, and at the end it checks that no modal widget is active.